The hand-over benchmark in benchHandOver can measure the wrong thing. If a readiness probe starts before the background program has taken its single-instance lock, the probe becomes the running program and the original hands over to it. The benchmark should only probe once the background program really owns the instance, so the hand-over timings it reports are meaningful.

Today benchHandOver starts the background KESTRUNE_PROGRAM with a QProcess and at once loops timedRun(state.path(), "--show") every 50 ms, up to 200 times, until a run returns non-negative. The comment assumes the first start always owns the instance. That is a race. The QProcess start returns before the child has taken its lock in the state directory, so an early probe can win the lock and become the running program itself, and the background program then hands over to it. After that the setup no longer matches what the benchmark thinks it is measuring.

The plan is to wait first until the lock file "kestrune.lock" exists in state.path(), polling every 10 ms for at most 200 tries, and only then run the existing --show probe loop. I check for the file instead of adding a longer sleep because a fixed delay is either wasteful or still too short. I keep the probe loop, since a lock file existing does not prove the program is ready to accept a hand-over. Two things still need a look. The lock file name probably has to match whatever the program writes. And the file needs QDir, QFile and QThread to be available. If the lock never appears, the wait simply gives up and falls through to the probe loop, as before.